A caller of cv_cloud_query_wait cannot share the request of an asynchronous lookup for the same object. It gets CV_ASYNC_ERR_NO_PIGGYBACK, because finishing that shared request would run the other caller's callback on the waiting caller's thread. Such a waiting call should attach to the outstanding request and return once its own callback has run. The other callers' callbacks must still never run on the waiting thread. The receive and transmit workers should also wake as little as possible while callers wait for their answers, because each wake-up adds latency and load on the synchronous path.

Today the receive side is guarded by rx_busy. The receive worker holds it for one pass, or a waiting caller holds it while it reads its own answer. While a caller reads, the worker parks on rx_cond, and otherwise it polls an idle stream without the flag. A caller that reads from the stream may pull in responses that belong to other requests. If a waiting caller shared an asynchronous request, finishing that request would run the foreign callback on the caller's thread. So piggybacking is refused outright.

I want the waiting caller to keep only its own answer and hand everything else to the worker. Under the async mutex it stores up to 32 decoded responses (the CV_RX_BATCH_MAX batch) and their message, sets rx_handed, and passes the receive side to the parked worker through rx_cond. The worker then finishes those requests, including a shared one, on its own thread. I also count waiting callers in rx_waiters, so that the worker leaves a quiet stream to them instead of competing for it. Instead of polling on a timer, the worker waits on the socket together with an eventfd, rx_kick_fd. When rx_watching is set, a new waiting caller writes the kick before it sends its query, so the worker steps aside without a periodic wake-up.

A shared request needs to know which of its queries has a waiter. I keep one flag byte per query behind user_data when the request grows, and use a state bit for the first query. The waiter's callback is wrapped so that it marks a done flag. Some cases still need a look: the eventfd may fail to open, which is why rx_kick_fd defaults to -1; stop must still reach a parked worker; and deinit must close the fd. The test should expect CV_ASYNC_ATTACHED, exactly one callback, and that callback running on a thread other than the waiting caller's. The benchmark should report the context switches per lookup of cv-rx and cv-tx.